The shared platform memory layer exports two test-only hooks from the shipped library. One is a live-block counter, QrlGlobalLiveBlocks. The other is a fault injector, QrlGlobalSetFaults, which can force allocation or lock calls to fail. Production builds should not carry these. The exported surface should be only the real memory and debug-output functions, and the alloc and lock paths should behave the same on every call.

Right now every QrlGlobalAlloc call first checks faultHits(allocFault), and QrlGlobalLock checks faultHits(lockFault). Each one counts down an armed counter and returns nullptr when it reaches zero. Alloc and free also bump a file-scope std::atomic<long> liveBlocks. The fault counters are plain ints with no synchronization, and they live in the library every consumer loads. That means any caller of the exported QrlGlobalSetFaults can make later allocations or locks fail. These are diagnostics, not part of the memory API. I could gate them behind a build flag, but that leaves two library variants and a conditional export list. Removing them outright is simpler. With them gone, the anonymous namespace and the <atomic> include have no users either.

After this, QrlGlobalAlloc fails only when the block or its data allocation fails. QrlGlobalLock returns nullptr only for a null handle, and QrlGlobalFree no longer touches a counter. Unlock and Size are not part of this change. The export-name test's kExports set has to drop both names so it still matches the library. The header probably still declares them, and any tests that armed faults or checked for leaks via the live-block count will need a look and likely need rewriting or removal. A test should confirm that the remaining exports resolve and that the two removed names no longer do.